Each third-party nearest-point anchor (nanoflann, Boost R-tree, S2, Faiss) is handed over as a raw pointer to an opaque struct. Callers reach it through a family of overloaded free functions: a build function per library taking three coordinate arrays, then anchor_nearest, anchor_bytes and a manual free_anchor. Every caller has to pair build with free by hand, and the dispatch code has to know each library's functions by name. I want each anchor to be an ordinary owning object that cleans itself up, built from the table's pairs. Its nearest-point and byte-count answers should stay exactly as they are today.

Right now this file defines NanoflannAnchor, which holds a PointCloud and a nanoflann Tree that reads from it. build_nanoflann_anchor packs the xs/ys/zs arrays into an interleaved buffer, news up the anchor, and calls buildIndex only when count > 0. anchor_nearest returns {kNoWinner, kStartScore} on an empty cloud; otherwise it runs a one-result KNN search and rescores the winner with anchor_chord2. anchor_bytes casts away const because usedMemory is non-const, and free_anchor deletes. The other three libraries repeat the same pattern under their own names. Because of that, the shared header has to list four build functions and three overload sets.

What I want is one class template, Anchor<SearchId>, declared in anchors/anchor.h. It owns a unique_ptr to a nested Structure. The shared private header defines the constructor, destructor, move constructor, nearest and bytes once, each forwarding to structure_. It also declares decode_points, which turns the CdcPair table into a DecodedPoints of three vectors. Each library's source then specializes Structure for its own alias (here NanoflannKdTree::Structure) and explicitly instantiates Anchor<SearchId::kNanoflannKdTree>. That keeps every library header inside its own guarded source, and the pimpl keeps the destructor out of line where Structure is complete. I could have wrapped the old free functions in a small RAII handle per library instead, but that would keep four sets of names and duplicate the wrapper four times.

For nanoflann, Structure takes const DecodedPoints&. A helper in the anonymous namespace builds the interleaved cloud. The member order still matters: cloud is declared before tree, so the tree is built over an initialized cloud. buildIndex must still be skipped for an empty input, and nearest must keep the empty-cloud early return, because nanoflann on zero points is not something I want to rely on. In bytes I rename the const_cast local to mutable_tree so it does not shadow the member tree. The index type passed to KNNResultSet stays uint32_t, and the returned index is still cast to int32_t.

Beyond this file, the dispatch in anchor_searches.cpp probably needs to construct Anchor<id> objects instead of calling build and free. decode_points needs a definition somewhere, and I still need to check that every SearchId alias used here exists in anchor.h. Tests should pin a few things for each anchor. An empty table should give kNoWinner with kStartScore. A small table should give the same winner index and the same chord² as before. A moved-from or destroyed anchor should not leak, and bytes() should stay nonzero for non-empty input.